The retry command always exits with the "complete" status, even when tiles fail again or the server refuses the client and stops the run. Scripts calling it cannot tell success from partial failure. The exit status should show whether the run was complete, incomplete, or stopped by a refusal.

Today RunFailedList returns void. It logs every record's result, and when IsRefusal is true it sets a local stopRun flag and leaves the loop. RetryCommand then catches exceptions and returns kExitUsage only when no log line was written; otherwise it returns kExitComplete. The log text is the only trace of what happened, and parsing it in the command would be fragile. So I'll have RunFailedList return a small outcome struct with counts of Saved, Failed and NotTried, plus a Refused flag. The refusal flag becomes the loop condition, and that needs an index so NotTried can be records.size() - index - 1. The empty-list path returns an all-zero outcome.

RetryCommand maps Refused to kExitStopped, any Failed or NotTried to kExitIncomplete, and everything else to kExitComplete. An exception after logging has started (a tile that cannot be saved) now maps to kExitIncomplete rather than complete. The output-file write still has to happen before returning the status. Tests should pin down the counts for a refusal and for a not-found record, and the CLI's status 1 when a tile fails again.